The simulator's records should carry the Date and Time at which each one fell due at the output's rate, in UTC and to the millisecond (for example 12:34:56:789). That time should stay the same when a busy connection sends the record late. The simulated clock should report its zone as UTC. The help text should say all of this.

Faults can currently be delayed only by time since the connection was accepted. I want `--fault-after-records N` so a fault starts only after the link is up and N records have followed. A delay in milliseconds cannot tell a handshake apart from a running link.

Right now the only way to hold a fault back is `--fault-after`, which counts milliseconds from the moment a connection is accepted. `FaultActive` compares that elapsed time with `options.faultAfterMs`. How long a client's handshake takes varies, so with a fixed delay the fault sometimes lands inside the handshake and sometimes well after it. For tests of a running link I need to count from the point where the link is up. On TCP that point is the peer's line setting the output's rate, "(Outputs(ENet ... (Freq ...", which is the last line of a handshake. After that, the fault should wait for a number of records. On serial the help text defines the start as a silence after the acknowledgement. `FaultActive` will also take a record count, and `ServeAnalyzer` will keep `linkRecords` at -1 until that line arrives. Because of that, `options.faultAfterRecords` probably defaults to a negative value so the check passes when the option is unused. The validation in `Finished` relies on the same thing: a value of 0 or more counts as "given".

The record count only means something for an analyzer, so in `Finished` I add `--fault-after-records` to the options that need `--model`. `--announce`, `--serial`, `--set` and `--flux-report` are already there, and the error message has to name the new option too. The help entry in `main` explains the TCP trigger and the serial case.

Timestamps have a related problem. When a busy connection falls behind, the records it catches up on should carry the time they fell due, not the time they were written. `NextDataRecord` will take the sample time. `SampleTime` maps a steady-clock due time onto wall time, anchored at start. When there is no period, it uses now. The catch-up loop now batches up to `FloodBatch` records for any late connection, not only while flooding. The About text describes this, and also the clock zone UTC.

Tests should check the exact record prefix "(Data(Ndx 1)(Time 12:34:56:789)(Date 2026-06-01)". They should check the rollover of milliseconds into the next second (12:34:57:000), and that Clock/Zone answers UTC by default and can be changed through settings. Another test should show that `--fault-after-records` without `--model` is rejected.